When a connect to a server fails, the in-game message only says "Failed to connect to" plus the address, with no reason. Players can't tell a typo'd address from an unknown host, a refused connection or a time-out. The message should add a short reason when one is known.

Today the connection record in this header keeps nothing about why a connect failed. The network side prints details to stderr, such as "invalid host in …", the getsockopt error or the delayed-connection errno, and then just returns -1. So report_failed_connect has only the address to work with. I'll store the reason on ServerConnection itself: a failure kind plus the errno behind it. I'll also add a setter and a text function beside net_reset. Every failure path can fill the record in, and the client can read it back without the return codes changing. The client's own select time-out in poll_connect calls net_quit and then sets the failure. That is why the setter has to be public and the comment says so.

Edge cases matter. net_reset has to clear both fields. net_connect_begin clears them too, so an old reason doesn't stick to a new attempt. Because that call comes after net_quit, poll_connect has to set the time-out only after its own net_quit. The setter turns ECONNREFUSED and ETIMEDOUT into their own kinds even when the caller passes the system kind. Other errnos fall back to strerror. A system failure with errno 0 reads "connect failed", and no failure gives an empty string, which the client handles by leaving out the suffix. Tests should check each message, that the reason clears on reset and on a new connect, and that the select time-out shows "timed out".